The shared data module still declares every DU-E view as a named member: the process tree, the templates and the DU-E code lists. This ties the shell to one subsystem's tables, even though those pointers are filled by the DU-E part and stay null in a program without it. The goal is for the data module to name no subsystem's tables. The DU-E views should be reached through the DU-E part itself. The benchmarks that open a process with 1000 items and post one item should keep measuring the same work through that new route.

Right now TDM carries about two dozen db::CachedView pointers for the DU-E part. They run from cdsProcesso_DUE down through the item sub-records (NF_Ref, NF_Compl, Drawback, LPCO, Doc_Imp, Doc_Exp, Exp_Temp, Atributo), plus follow-up, events, templates and code lists. The comment on them already says due/core fills them when the module is built and that they are null otherwise. So the shell header knows the names of tables it does not own, and every new subsystem would have to grow TDM the same way.

My plan is to give TDM a generic part slot instead: a parte<Parte>() template that keeps one object per type, keyed by std::type_index in an unordered_map of shared_ptr<void>. The object is made on first use and owned by the data module. The DU-E side then defines a struct holding these same pointers and offers an accessor, visoesDue(dm). I prefer this to keeping the members and moving only their setup, because the setup already lives in VisoesDue.cpp. The coupling that remains is the declarations themselves. A virtual base class or a registry keyed by string would also work, but the type-keyed slot needs no names in the shell and no casts at the call sites. The shell stays unaware of DU-E.

In this benchmark file, the change means including due/core/VisoesDue.h and replacing each dm.cdsProcesso_DUE* access with visoesDue(dm).cdsProcesso_DUE*. The spots are the item view, the array of eight sub-record views, the read of the DU-E rows inside the loop, and the item view in the post benchmark. cdsProcesso stays on TDM because it is not part of the DU-E part. I am calling visoesDue(dm) repeatedly in the array initializer. That is probably a cheap map lookup and happens before the timed loop, so it should not skew the open benchmark. The call inside the loop is a single lookup per iteration, small next to reading 1000 items. The same rewrite has to happen in the XML generation code and the DU-E tree tests, and anywhere else that reads these members.

One edge case: the pointers must already be set when visoesDue(dm) is first called. If the part object were created empty, it would hold nulls. I still need to confirm that VisoesDue.cpp fills the part while TDM is built. The existing tree tests already cover key numbering, stamps and cascading deletes through these views, so they should still pass. They will show that the part holds the same live views the old members held.